Spinners currently back off on their own after spins that see nothing. That is a guess at whether the machine is busy with other programs, and it sometimes guesses wrong. Whether to spin should instead follow the measured load of other programs on the processors, with this process's own share left out. That requires the poller's readings to reach code outside the poller as they are taken.

Today HwPoller's polling thread samples the source under sample_mutex_ and stores the reading in latest_ under latest_mutex_. The only way out is Latest(), which callers pull when they choose. Spin rationing needs to react to every reading, not only when someone happens to ask. So I want the poller to push each published reading to a single callback. I make it a std::function, set once before Start and afterwards touched only by the polling thread, so it needs no lock. The poller calls it after releasing latest_mutex_, and only when a sample was actually published.

The callback must not block, throw, or call back into the poller, because it runs inside the sampling loop. The header needs <functional>. The scheduler registers its handler at construction. The poller also fills in process_cpu_pct. A test should check that the observer sees several valid readings carrying the source's cpu_pct and a process share between 0 and 100.